When NumPermutationsAMOVA or ComputePairwiseFST is left out of the settings file, it silently reads as 0. The AMOVA then runs untested, and the pairwise FST table, which would print zeros, is dropped or wrong without notice. Users need a warning that says what the missing value does to their run, while the run itself stays unchanged.

The settings reader already warns about missing keys whose 0 leaves a selected analysis without meaning. Two cases still slip through. One is an AMOVA run with NumPermutationsAMOVA absent. The other is ComputePairwiseFST absent while PrintMissIntermatchs is on. The mean differences still compute FSTs in that second case, so nothing breaks outright, but the FST table is not requested for its own sake. The pairwise report now prints the FST tables, and the coancestry and Slatkin tables built on them, only when the FSTs were actually computed. If they were not, it warns and points to ComputePairwiseFST=1 instead of printing zeros.

I am adding these to the silent-changes E2E table. The test removes the key from the settings text, compares the run against the same settings with the key left in, and expects the exact detail line in the "keyword missing from settings file" entry. The run must match the explicit-zero run, and the message must name the consequence.